Some server methods now return their result as JSON text they wrote themselves, not as a built value. The method tests hand that text back unread, so their assertions fail or check nothing. The tests should see these results the same way a client reading the reply would.

The test fixture's call helper looks the method up, checks the argument count and returns m->fn(params) unchanged. When a method returns a fw::json::RawJson, the tests get an opaque wrapper. Checks like toList() or value<fw::DataPacket>() then find nothing. The benchmark tool faces the same issue: it sends RawJson text as it is and decodes the body to count rows. So the test helper should do what a client does: parse the text and decode it with fw::json::decode. That keeps every existing assertion unchanged. Any other result still passes through untouched.

QJsonDocument only accepts an object or array at the top level, but a method may write a scalar. So I wrap the text in brackets and take element 0. The tests should fail loudly if the method writes bad JSON or something decode rejects. So I expect NoError from the parser and a valid value from decode, and report the parse error string or decode's reason.